The results window cannot book a run on a different driver. When a run was taken under the wrong start number or name, the operator has to fix the protocol by hand, and the event data kept beside it can fall out of step. Also, if the protocol file or the event data file was edited outside the program, entries that no longer name a run are silently out of place after loading. Rebooking should rewrite the run's participant row in the protocol. After a load, entries that can be matched with certainty should move to their run, and the operator should be told about any that cannot.

Today ResultsWiring shares the protocol panel's single OnProtocolChange callback by hand. It saves whatever was there before (the journal) in journalHandler_, installs a lambda that calls that saved handler first and then tells the window, and puts the old handler back in its destructor. MakeWindow does something similar with the event store's OnChanged: it remembers the display's handler, lets the ResultsWindow constructor take the slot, and then wraps both together. AudienceWiring repeats the same pattern. This works only if every party is built and torn down in exactly the right order. Restoring a saved handler in a destructor is wrong as soon as anyone else has wrapped it in the meantime. Rebooking adds another producer of protocol changes, so I don't want to pile more onto this chain.

So I am replacing the single callback with a listener list. The panel keeps a Listeners object and exposes SubscribeProtocolChange, which returns a Subscription. Changed notifies every listener, and LoadProtocolFile asks whether the list is empty before it builds the costly Loaded snapshot. ResultsWiring keeps protocolChanged_ and resets it in its destructor. The old way, where each wiring owns and restores the others' handlers, is the thing I am removing. The events chaining in MakeWindow goes as well. That assumes the event store offers SubscribeChanged, as AudienceWiring now uses, and that ResultsWindow subscribes itself. I still need to check the window for that, so the display and the window both keep hearing of every change.

For rebooking, the window gets an OnRewriteRuns request that carries ParticipantRowEdit values. The wiring checks every edit before changing anything. A row below 1 is the header, and a row at or past RowCount does not exist, so either makes it return false with no partial work done. For each valid edit it copies the existing row, replaces only column 1 with the start number and column 2 with the name, and leaves the label and any other cells as they are. Then it hands the whole batch to the panel's new RewriteRows. That method checks the bounds again and skips rows that would not change. It writes each change as an insert of the new row followed by a delete of the old one. A journal cut off between the two records then holds both rows, never neither. It is deliberately not a protocol undo step, because the results window undoes its own rewrite.

The second part is placing entries after a load. Loaded already replaces the event data. Now I also extract the runs from the protocol store through its CellView and match them with the stored entries using PlaceEntries. If the placement is clean, nothing happens. Otherwise the entries that could be placed move through MoveRunEntries, which probably notifies listeners so the window and display update. The operator then gets an error box built by PlacementNotice, listing what stays unplaced. Those entries remain in the file and are not dropped.

Edge cases to keep in mind: a batch with one bad row must not rewrite the good ones before it. An edit that leaves a row unchanged produces no journal records. A load whose event data matches perfectly shows no box. If no window exists yet, the protocol listener still returns early on window_.

The panel test should pin down the exact journal sequence for a rewrite: one insert and one delete. It should also check that replay gives the same rows, that a journal cut after the insert keeps both the new and the old participant row, and that row 0 and RowCount are rejected. Undo should bring back an earlier deletion while leaving the rewrite in place. The journal listener in the fixture moves to a subscription it holds.